When a DEABM integration is continued (INFO(1) = 1), the integrator takes its orders, its count of constant steps and its coefficient positions from the integer work array IDUM, and it does not check any of them. A corrupted or mismatched IDUM, for example a last order of 5000, makes the interpolation run past its coefficient buffers. Such a continuation should be refused with an input error before anything is integrated. The same check should also be usable for judging whether a saved state holding a DEABM history is fit to resume.

Today RPDOA1 checks only that LIDUM reaches kIntegerSlots and that DUM is long enough. After that a continuation reads IDUM(kKord), kKold, kNs, kKprev, kIvc, kKgi and the IV entries as they stand, and uses them to index V, GI and the coefficient rows. Nothing bounds them, so a bad word leads to reads and writes past the end of those buffers. The cause is that these words are trusted across calls, while a caller or a restored state can supply anything in them.

I want a single function that holds these words to their ranges and returns an error code. The ranges are: K from 1 to kMaxOrder once a step has been taken (0 is still allowed while IDUM(kStart) is not -1), KOLD and KPREV from 0 to kMaxOrder, NS up to kMaxOrder + 1, IVC from 0 to 10, KGI up to kMaxOrder - 1, and each of the first IVC entries of IV from 1 to kMaxOrder. It returns 33 for a short IDUM, 32 for a short DUM, 28 for everything else, and 0 when all words fit. I am making it a free function with neq, idum, lidum and ldum as arguments rather than putting the check inline in RPDOA1, because the FMU state code can then call it on a snapshot, following the pattern odepackHistoryMisfit sets for ODEPACK. RPDOA1 calls it only when INFO(kInfoStart) is 1 and n is at least 1. It reports the error through env::inputError, passing LDUM for code 32 and LIDUM otherwise.

The tests should take a real step first and then corrupt one word at a time: KOLD set to 5000, K set to 0 after a step, and IVC = 1 with IV(1) = kMaxOrder + 1. Each case should expect error 28 and no integration. The existing short-DUM and short-IDUM cases should keep returning 4 and 5.